Building a scene gets slower as it grows. When a form already owns many models and each model owns a quiet helper such as its animation manager, every component added to or freed from the form is passed on to every one of those models. Adding components or copies of a model should cost the same however many models the form holds. A model must still hear when something it owns goes, so it can clear its reference, and it must not be told when it is going itself.

Today `Hearing()` is true for any component with a non-empty `FComponents`. Owning anything at all, even only quiet children, puts a component on the owner tree's notification walk. So each model that holds one quiet helper is visited for every insertion and removal anywhere in the form, and the cost grows with the number of models. I want `Hearing()` to depend on `FHearing` instead: an owner is on the walk only if something below it actually listens. To keep that consistent, `Insert` should go through `JoinHearing`, which has a cheap append path because the newest child has the highest `FOwnerSeq`. Joining and leaving the owner's hearing list then has to follow changes to `Hearing()`, not to `FComponents`. The old ad hoc propagation in `Insert` and `ForgetOwned` goes away.

The catch is that a quiet owner of quiet children is now off the walk, yet it still needs opRemove for its own children so its fields stay in step. Before I drop the propagation, I need to confirm that `JoinHearing` and `LeaveHearing` now carry it themselves. For the owner's notice, I plan to tell the owner directly after the root has been told, in both `AnnounceRemoval` and `AnnounceInDestructor`. I skip that when the owner is the root, since it has already heard, or when it is still `Hearing()`, since the walk reached it. I also skip it when it is in the free set, because it is going too.

I'll add a public counter of notifications passed on. The scale test can then assert the same count beside 500 and 2000 quiet holders, and beside 20 and 200 models. A further test should check that the owner is told exactly once whether the child is freed, removed and then freed, deleted, or freed with its own quiet child inside it. It should also check that an owner freed along with its child is not told.